The Windows process-running code keeps its own private copy of the UTF-8 to wide-string conversion. Another Windows platform file already has an identical converter. Two copies of the same routine can drift apart, and a fix made in one would miss the other. The conversion should live in one place that both files share, and running child processes should behave exactly as it does now.

Today `run_process` builds the child's command line with `command_line(p_argv)` and turns it into a wide string with a file-local `wide_of`. That helper calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it, and it returns an empty string when the input is empty. The other Windows file has the same function inside its anonymous namespace. I will move that copy out of the anonymous namespace into `platform`, declare it in a shared `platform/wide_text_win32.h`, and include that header from both files. The other file's `utf8_of` stays internal. I'm not writing a third shared implementation, because the existing one already matches byte for byte.

The rationale comment on the deleted helper still matters: the wide API passes any name to the child, while the narrow one would use the ANSI code page. I'll keep it next to the `wide_of` call. I should check that the header declares the function inside `platform`, so the call resolves without qualification. A test should run a child whose arguments contain non-ASCII UTF-8 and confirm they reach it unchanged. It should also pass empty arguments.